When the system keyring is locked, every read of the stored refresh token brings up the unlock prompt again. A user who dismisses it keeps getting prompted on each retry. Background token refreshes can also stall or fail permanently because of this.

I want a dismissed prompt to stay dismissed until the user does something: signs in again, or opens the page that checks whether they are signed in. A locked but present token should still count as signed in. Callers should also be able to tell a locked keyring apart from other storage failures.

Today the token store reads the secret whenever it needs to know about the token. Startup calls `load_refresh_token()` only to learn whether someone is signed in, and `is_authenticated()` fails when the stored data cannot be read. On a locked keyring each of those reads can raise an unlock prompt, and nothing remembers that the user already said no. The fake secret store now models this. It has an `exists()` check that reads no secret, a `locked` keyring, a `dismiss_prompt` switch, a `prompts` counter, and `load()` taking an `UnlockPolicy`. With `NeverPrompt`, `load()` answers "the keyring is locked" without prompting. Otherwise it counts a prompt and either fails with "dismissed" or unlocks.

The behaviour I want is a small state machine, so a table-driven test fits better than separate cases. The first read prompts once and fails with the dismissal text. Retries do not prompt and report the keyring as locked, probably because the store falls back to `NeverPrompt` after a dismissal. Calling `is_authenticated()` returns true without reading the secret and re-arms exactly one more prompt. A successful `save_refresh_token()` also re-arms one prompt. When the user finally accepts, the read returns the saved token. Once the keyring is unlocked, further reads add no prompts. I considered never prompting from reads, but then the user could never unlock from inside the app. Always prompting is the nagging I am trying to remove.

The test should pin down the prompt count after each step, the exact error text, and that every failure carries the `locked` flag. It should also check that `refresh_token_stored()` is still true after the last step. Each row runs its action before the read, using `std::function`, and the unlock row needs to capture the platform by reference. Related tests elsewhere should confirm three things: the token provider treats these errors as transient, startup uses the existence check, and a locked item in the real keyring counts as stored.